Moving an apartment from a donor file into the shown house, or saving the whole house with "Mentés", currently writes the data without any check. A card that has been revoked can end up back in the house file unnoticed. Before such a write, the operator should be warned which revoked cards it would put back, and should be able to refuse it.

In ApartmentTransfer, list6DoubleClicked chains checkShownHouse and checkTargetHouse into writeApartment. command8Clicked goes straight from checkShownHouse to writeRows on the rows of List2. Neither looks at the revoked cards. The other write paths, such as restoring, copying and non-residents, now ask through houseview::allowRevoked, so these two need the same guard. For the apartment copy I use the overload that takes a first record. The joined text starts at record (target - 1) * house::ApartmentRecords + 1, and that overload places the records into blank house content, so only the copied apartment's codes are checked. It goes into the && chain after the target check, which means a refusal stops the write and logs it as Refused.

For "Mentés" I build the whole file with house::rowsContent and check all of it. If rowsContent fails, I skip the question and let writeRows report why, so no duplicate error appears. A test should cover three cases: answering No leaves the file unchanged and adds a Refused log entry, answering Yes writes the file, and a house with no revoked codes asks nothing.